The drawing step of the layout is slow on large designs. Columns often hold thousands of pass-through crossings, and merging pass-throughs that share a name costs more than it should: every gate's name is copied and hashed into a fresh string hash per column, and the gates, ports and nets are read from scattered memory.

I want this step to be noticeably cheaper on such columns with identical results. The same pass-throughs must merge, user names must move along chains exactly as today, and copied names must keep the same serial numbers, because tests and saved output depend on them.

Today `drawEdges` walks each column from 2 up to `lastColumn`. For each column it builds a `QHash<QString, Gate *>` keyed by `g->name.text()`. The first pass-through with a name is recorded, and each later one is merged into it through `mergePassThroughs`, which returns the survivor. After the column, every survivor in the hash is checked. If its input net has a user name and its output net does not, the input gets `Name::detachedCopy` and the output takes the user name. After all columns, the function bucket-sorts the nets by column and builds their lines through a `LineBuildPass`.

The cost is in the per-column hash. Every pass-through pays for a name text copy and a full string hash, and each new name for a hash node, even though names are already interned as records that usually carry their hash. The per-name work also hops from gate to port list to ports to nets, all in different places, so the loop mostly waits on memory.

I plan to replace the hash with a small open-addressing table of slot indices. Its capacity is a power of two of at least 16 and at least twice the column size, so probes always end. Each slot holds the first gate with the name, the current survivor and the hash. The hash comes from the `NameRecord` when it is set and from `qHash` of the text otherwise. Names compare equal by record pointer first, then by text. Gates without a record share the empty name, as before. The table and its slot vector are reused across columns, so the steady state allocates nothing. `survivorOf` returns a reference into the slot vector. That reference is safe only because the merge for that gate finishes before the next lookup can grow the vector.

The name swap is the subtle part. `detachedCopy` hands out serial numbers, and the old code assigned them in `QHash` iteration order. To keep those numbers, I still build a `QHash` from the slots, inserting in the order names first appeared, as the old code did. I only build it when some name actually moves. Until the first merge, every gate is its own survivor and nothing has changed its nets yet, so I can check `takesUserName` on new gates as they arrive. After a merge, I recheck all survivors at the end of the column. Columns where no name moves, which is the common case, skip the `QHash` entirely.

For memory I prefetch in stages ahead of the current index. At 12 ahead I fetch the gate's kind, name and ports. At 8 ahead I fetch the port list block. At 4 ahead I fetch the ports' attributes and net pointers. At 2 ahead I fetch the nets' names. Each stage reads only fields that an earlier stage has fetched. Fetching the list block reads the `QList`'s data pointer directly, which assumes Qt 5's layout and probably deserves a check if the Qt version changes.

Separately, the line-building loop moves into a static `Edge::buildLines(index, gapX)`, so `drawEdges` only calls it. The `LineBuildPass` overloads go away, and callers of them need a look.

A test should pin down that a user name moves along a chain of pass-throughs to the last piece, and that the pieces behind it carry marked copies with serials in the order the name left them. It should also check that a pass-through already leading to a user name keeps both names.